When a model container fails, the status the page receives gives only free-text detail and a hint. It does not say which known cause was recognised or what remedy to apply. The page needs both in a structured form so it can show the cause and offer the one-argument fix directly.

Today `to_json` for a `ModelStatus` emits state, detail, hint, endpoint, seconds and exitCode. Any recognised failure cause, and any suggested `LogFix`, never reaches the page. I am adding two keys, `cause` and `fix`, placed after `hint`. `cause` is the cause's name, or null when the status's cause string is empty. `fix` is an object, or null when the status has no fix. The fix object gets its own `fix_to_json` so its shape (change text, option, value, docker flag, warning or null) is defined in one place and can be reused. I am not folding the fix into `hint` text, because the page needs the option and value separately to act on them.

Since the JSON is compared as an exact dumped string, the existing StatusJson expectation for a ready status has to gain `"cause":null,"fix":null` between hint and endpoint. That check pins both the key order and the null defaults. A further test with a populated cause and fix would probably be worth adding.